The ZqString unit tests are spread over several small test cases that overlap. One checks null and default construction. Another checks byte equality. A third checks that copies are independent. A fourth checks indexing and byte length on a separate "xyz" string. The suite should be tighter: fewer, denser test cases that still cover the same behaviour. That means null and default strings are empty but never null, equality compares bytes, copies are independent, and indexing and length count bytes, including the terminating zero and multibyte text.

At present the ZqString tests split closely related facts across separate TEST blocks. NullAndDefaultAreEmptyButNeverNull checks the length of the null-built string and the default one with two separate EXPECT_EQs. EqualityComparesBytes stands alone. IndexAndLengthCountBytesNotCharacters builds its own "xyz" just to read s[0], s[2] and s[3]. That duplicates setup that CopiesAreIndependent already has, since it has a nine-byte "600000.SH" copy to hand. Similar consolidation seems to be happening in neighbouring test files, probably in the same spirit.

I plan to fold the equality assertions into the null/default test and rename it so it names both behaviours. The two length checks become one: the sum of both lengths is zero. Both lengths are unsigned or non-negative counts, so that sum still proves each is zero. The index checks move into the copies test, which is renamed to match. I read copy[0], copy[8] and copy[9] and build a std::string from them, then compare it to "6H" followed by an explicit '\0'. That covers the first byte, the last byte and the terminator in one assertion. The '\0' has to be appended as a char, because a string literal would stop at the NUL. The "策略" length check of 6 stays, which pins byte counting rather than character counting.

The things the tests must still pin down are these: str() is never null, null and default strings compare equal, and comparison is case sensitive. != must also detect a length difference. Indexing at length() must yield the terminator, and copies must not share storage with the original.